A dry run of the redirect program prints exactly the same lines as a real run. Someone reading the output later, in a log or a pasted terminal, cannot tell whether files were written or only would have been. The dry-run lines should say plainly that they describe what would happen: "would write …", and "it would be replaced" where a file would be replaced. They should still match a real run one for one. The real run's lines and the fact that a dry run touches nothing stay as they are.

Today the test ADryRunPrintsWhatARunWritesAndWritesNothing checks four things. The dry run exits 0 with nothing on stderr. The tree snapshot is unchanged afterwards. Its stdout, as a multiset of lines, equals kWritten plus kNamed. It then does a real run and asserts that run.out equals dry.out byte for byte. So the two runs speaking identically is the contract being pinned, and that contract is the thing I want to break.

The output code has to change so that in dry-run mode each write line starts with "would write" rather than the run's verb. Each reason also has to be phrased conditionally: "it would be replaced" for a redirect copy that couldn't be read or was stale with another GUID. "The redirect lacked it" stays as it is, since it states a fact either way. I'll spell out the five expected dry-run lines literally in the test, including the "(needed by …)" suffixes. That pins the whole wording down, not just a prefix. The kNamed lines are still expected unchanged in both runs.

The line-for-line correspondence matters, so instead of comparing run.out to dry.out I'll check the real run against kWritten plus kNamed as a multiset. This keeps the count and the content checked, and together with the literal dry lines it still ties each would-write line to the line the run actually writes. I'll also rename the test to say "WouldWrite" and extend the comment to note that the wording cannot be taken for a run's. The unchanged-tree check stays. I still need to look at whether other dry-run paths share the same printing code.